The upgrade preparation tool writes update packages and the upgrades catalogue with nothing that ties them to the publisher. A program that downloads them can check size and checksum, but it cannot tell whether the publisher produced the files. Every package and every saved catalogue should have a signature file beside it, made with the publisher's secret key. The tool should refuse to create, edit or delete anything until that key has been provided, so that no unsigned package or catalogue is ever published.

Today `ApplyInfos`, `DeleteUpgrade` and `CreatePackage` follow the same pattern. Each copies `m_catalogue`, changes the copy, calls `SaveToFile(CatalogueFileName())` and only then replaces the in-memory catalogue. `DeleteUpgrade` saves the catalogue before removing the package, so the catalogue never points at a missing file. `CreatePackage` adds the entry only after the archive is written, with its size and SHA-256. None of these writes a signature, and no signing key is stored anywhere.

I'll keep the secret key in a new `m_signingKey` member, with a setter and a `HasSigningKey` query for the UI. A private `CheckSigningKey` throws `ESignature` when the key is empty. It runs at the very start of `ApplyInfos` and `DeleteUpgrade`, and early in `CreatePackage`, before any file is touched. In `CreatePackage` it comes after the empty-file check and before the archive is built, so a missing key never leaves a half-made package behind. All catalogue saves go through one helper, `SaveSignedCatalogue`. It takes the bytes from `SaveToBytes`, signs those bytes with `SignBytes` and writes the signature with a `QSaveFile`. A write or commit failure throws `EUpgradesXML` with the signature file name and the error string. Only after that does it save the catalogue. I sign the in-memory bytes rather than re-reading the saved file. That only works if `SaveToFile` writes exactly what `SaveToBytes` returns, and that still needs a look in `TUpgradesXML`.

The order matters. The signature is written first, so if the catalogue write then fails, the old catalogue no longer matches its signature and is refused rather than trusted. For a new package, `WriteSignatureFile` runs before the catalogue is saved, so the catalogue never lists a package without its signature. `DeleteUpgrade` must also remove the package's signature next to the package, using `SignatureFileName`. The header comment at the top of the class needs a line saying that everything is signed and nothing is written without the key.

The test fixture must generate a key pair with `GenerateSigningKeyPair` and give the secret key to the tool. The test that reopens a saved catalogue to edit it must set the key on the reopened tool too, otherwise its edits throw. The tests should check three things. Each operation throws and writes nothing when no key is set. The package and the catalogue each get a signature beside them that verifies against the matching public key. Deleting an entry also removes the package's signature file.